SETCFG does not handle two kinds of bad config file well. A line longer than one command can carry appears to be cut short, with the rest sent as a separate command, so the device gets values the file never contained. And GETCFG copies the serial number into a comment line as-is, so a line break in it can turn part of the serial into a command that a later SETCFG sends. Both should be refused or neutralised.

Today DoSetCfg reads each piece with ReadScriptPiece, skips empty lines and lines starting with '#', uppercases the rest and passes it to SendWithAck. There is no length check on that path, so I expect a line longer than kWriteLimit gets cut somewhere further down the send path and its tail goes out as a separate command. I want to refuse such a line before anything from it is sent. I will count every line, comments included, so the number in the log points at the right line of the file. Then I log the line number, its length and the limit, and stop. Earlier lines stay written. Truncating or splitting would only hide the fault.

The serial problem starts in ReadSerial1. It pushes raw bytes, so a '\n' or '\r' in the device's serial breaks out of the "# (S/N: …)" comment that GETCFG writes. I will map control bytes and 127 to a space. One test should pin the SETCFG refusal with a 254-character third line, after a comment. It checks that only the first line reached the simulator and that the log reads "Line 3: 254 characters, more than one command line carries (253)". A second test should plant a serial with embedded breaks and check that it stays on a single comment line, followed by "*#0000".